Saving a profile from the command line silently replaces any file that already has that name. It should follow the same overwrite rule as cropping images: ask on a terminal, honour the --overwrite choice, keep the old file otherwise and report it.

Right now the command line calls SaveProfileFile and, if that works, returns 0. That call does an atomic write whose Commit always replaces an existing file, so an existing profile is lost without a question. Cropping already works out a policy from args.overwrite, falling back to "ask" on a tty and "no" otherwise. I will pull that into a shared helper so profiles and images follow the same rule. Before saving, I check symlink_status for an existing file. Only Yes or YesToAll goes ahead. Any other answer prints that the profile is kept and returns 1.

There is still a window between the check and the commit. If nothing existed at check time, I pass replace=false through SaveProfileFile to AtomicFile::Commit, so a file that shows up in the meantime is kept and the call returns false. Whether Commit supports that flag still needs a look. The header comment should describe it, with replace defaulting to true for other callers. A test should save over an existing profile with "no" and then "yes", and check the exit code and which settings are left on disk.